The C++ sources do not follow one consistent layout. Some files, especially the secure relay tests, have lines far longer than the rest of the code. Others, such as the Identity header and implementation, wrap lines earlier than they need to. As a result, running the formatter over the tree rewrites unrelated code, which buries real edits in layout noise. The whole tree should match the project's formatter settings, so that running it changes nothing and any later difference is a real change. Behaviour must not change.

The secure relay test file has many statements written as single very long lines. Examples are the `Identity::loadOrCreate` call inside `Keys`, the `RelayServer::message` hookup in `SecureRadio`, and the `QTRY_VERIFY_WITH_TIMEOUT` that runs `std::count_if` with a lambda on one line. There are also the `QTest::newRow` rows for the role table and several `secure.writeOperators(operatorLine(...))` calls. Other files go the opposite way. The `loadOrCreate` declaration in the Identity header is split across two lines even though it fits on one. The same is true of the `Freeing` template header and of the `ASN1_INTEGER_set_int64` call in the Identity implementation. So the code does not follow one rule.

The likely cause is that these files were written by hand, or formatted at different times against different settings, and never run through the formatter as a whole. Whoever runs the formatter now gets edits scattered across files they never meant to touch. That is the cost I want to remove.

I will run the formatter over every source file and keep its output as is, rather than wrapping lines by hand. Hand edits would only match the settings by luck, and the next run would undo them. I also will not loosen the configuration to fit the lines that exist today. That would keep the narrow wrapping in some files and the overlong lines in others, which is the mismatch I am fixing. As a result some lines get joined and others get split. That is expected when one limit applies everywhere.

A few results look odd, and I will keep them rather than fight the tool. The zero-initialised `struct stat status{}` in the key file test comes out with its braces on their own line as `{ };`. That is uglier but means the same thing. Long `<<` chains in the `QTest::newRow` rows get continuation indents that differ from row to row, because each row breaks at a different point. The same goes for the `QVERIFY2` messages built from `QStringLiteral(...).arg(role)` or a fingerprint plus a suffix. Nothing inside a string literal may change. The operators-file fixtures, the expected CAT answers such as the `IF` reply with its run of spaces, and the log texts like "handshakes given up" must stay byte for byte the same, or the tests would be checking different things.

The same pass touches more than this file. The benchmark's `q9sim` launch arguments and `secureBesidePlain` get the same treatment. So do the command-line option text for printing the fingerprint and the `stateFolder` lookup. The fence condition in `RadioQueue::needsFence` and the refusal message in `answerLocally` change too, along with `SecureConnection::lookForHello`. In each of these files the layout moves but no tokens change. The refusal message text must still read the same, because the roles test searches the log for part of it.

Since no logic changes, nothing new needs testing. The existing suite has to build and pass as before. Key file creation, the operators-file parsing rows, stranger refusal, role checks, operator reloads and the handshake flood all rest on string literals that must survive intact. After the pass, running the formatter again in dry-run mode should report no changes. That is what keeps the tree clean.